Pressing the left mouse button on the History window's title bar always starts a drag, even when the window is maximized, which can pull a maximized window out of place. Title-bar dragging here should follow the same window-state rules as the rest of the app.

Right now the TitleMouseDown handler in frmHistory calls DragForm whenever the button is 1. It never looks at the window's state, so a maximized window, and possibly one in other non-normal states, still gets dragged. The cause is simply the missing check.

I could test windowState() against Qt flags inline, but the decision of whether a title press drags belongs in one shared rule in canvas_rules. That keeps this form consistent with any others that adopt the rule. It also makes the rule a pure function of the button and a state value, which I can unit-test without widgets. So I convert the Qt state with windowStateOf and ask titlePressDrags. The close and minimize connections stay the same.

The skin_label.h include looks unused in this file now, so I drop it and will confirm the build still passes. Tests should pin down four cases: button 1 in the normal state drags, button 1 while maximized does not, other buttons never drag, and minimized or fullscreen states behave as the rule intends.